The error messages for the user directory and the frame client connection are built by calling the C library's strerror on errno. strerror may hand back a shared static buffer that another thread can overwrite while the text is being copied, and the client and directory code can run beside other threads. A few time calculations also rely on implicit integer-to-double conversions that stricter compiler warnings flag. Error messages should keep the same path-plus-reason format but come from a reentrant source, and the time arithmetic should be warning-clean.

Today verifyPrivateDirectory builds its error text by appending std::strerror(errno) to the path, both when open fails and when fchmod cannot make the directory private. userDirectory does the same when mkdir fails with anything other than EEXIST. The frame client's connect path uses the same call for socket, connect and send failures. strerror's result may live in a shared static buffer, so concurrent failures can garble each other's messages. I also want to be able to turn on the checks that flag this.

Instead of calling strerror_r at every site, I'm putting the conversion in one helper, detail::systemErrorText, in its own header, and having each site call it with errno. strerror_r comes in GNU and XSI variants with different return types, and handling that at each call would spread the difference everywhere. The helper probably takes the errno value right away and returns a std::string, so each message keeps its current form: the path, a colon, then the reason. I need to check that errno is read before anything else can change it. In verifyPrivateDirectory the fchmod failure is read before close(fd) runs, which keeps that message correct.

Separately, the started timestamp in listEntries multiplies the integer tv_nsec by 1e-9 through an implicit conversion. I'm making that a static_cast<double> so the value stays the same and the warning goes away. The client's receiveFrame deadline gets the same kind of cast on timeout.count(). A test should check that an unwritable or missing path still gives "path: <reason>" with the expected reason text, and that started still has sub-second precision.